The print-command tests and the template-command tests each define their own identical helper that builds the default hull named "boat" at a given chine stage, with its station sections computed. The exact-hydrostatics CLI tests and the hydro CLI tests likewise each keep their own copy of the list of exact figure names. These duplicates can drift apart. Each should live once in the shared test support and be used from there.

In this print test file, a local boatDocument(stage) builds a Document. It takes the validated default hull, names it "boat", sets board.ChineView to the stage, and runs ComputeAllStationSections so the print command has sections to read. The template-command test has a copy of the same helper, line for line. The window harness header is already shared by window tests and defines Harness and DefaultHarness in the test namespace, so it is a natural home for a test::BoatDocument. To build a Document there, the header needs the station-sections and test-hulls includes. I prefer that to a new header because both print-style tests work alongside the window test setup anyway.

In this file the change is to include the harness header, drop the local helper, and call test::BoatDocument in the parametrised print test, the cancel test and the failure test. Behaviour should not change. The shared function does exactly what the local one did, stage cast to int16_t included, so existing expectations such as page counts and titles should still hold. No new test is needed: the current tests passing unchanged is the check. The template tests get the same treatment. The duplicated exact-figure name arrays in the two CLI tests move into the CLI test support as kExactFigureNames.